The platform headers and classes carry a "Gst" prefix (GstStreamCaps.h, GstFilterGraph, GstGraphFilter and others), unlike the rest of the project's naming. This file should refer to the stream-caps header by its unprefixed name, include and comment alike, so the tree builds and reads consistently.

TParsePipeline currently includes "platform/GstStreamCaps.h". A comment beside the WatchStreamFormats call also points readers to that header for the formats as the file states them. Across the platform directory, the Gst-prefixed headers are being renamed. GstStreamCaps.h becomes StreamCaps.h. In other files, GstFilterGraph becomes TPipelineGraph and GstGraphCaps.h becomes PipelineCaps.h. So this file has to follow the rename, or its include breaks. Nothing here changes behaviour. WatchStreamFormats keeps its name, and so do the signal connections and the bus setup.

I also re-sort the includes so StreamCaps.h falls after MediaTypeFromCaps.h alphabetically, matching the other renamed files. I could keep a forwarding GstStreamCaps.h for compatibility, but every user is inside the project, so a clean rename is simpler. I still need to grep for any remaining "GstStreamCaps" mentions in comments and build files. Tests only need the project to build and the existing parse-pipeline tests to pass unchanged.